The mailer cannot tell how large an outgoing message will be until it has already streamed it. Servers that announce a size limit should be told the size up front, and oversized crash dumps should be refused before logging in or uploading. This needs the encoded attachment length known from the file size alone.

ReadFileBase64 streams a file to the sink as base64 in lines of kBase64LineChars characters. The lines are separated by CRLF, and the tests already check that no line end follows the last line. Nothing currently predicts how long that text is. The only way to learn it is to encode the whole file. I don't want to encode every attachment twice just to fill in a SIZE= parameter or to compare against the server's limit. Since the encoding is fixed, I'll compute the length from the byte count: ceil(n/3)*4 characters, then ceil of that over kBase64LineChars lines, plus two characters for each line break except the last.

I'm making it constexpr in the reader's header, next to the constant it depends on, so the message-size code can sum it with the header and text parts. Zero bytes gives zero lines and must return 0, not underflow on lines - 1. The arithmetic is in uint64_t so large dumps fit, and the header needs <cstdint>. The reader test should assert that the streamed text length equals the prediction for every size it already encodes, and that 0 maps to 0. A file that changes size between the size query and the read would make the prediction stale; that is probably acceptable, but it still needs a look.